The question keyword search takes a keyword of any length. A very long one can go past the database's limit on LIKE patterns and fail the search. Users should get a clear prompt to re-enter a shorter keyword instead.

Right now keywordSearch matches the keyword literally, with no wildcards, against the first text part of each question in the range and the chosen types. The keyword is probably built into a LIKE pattern. Nothing bounds its length, so a long paste could hit the database's LIKE pattern limit and make the query fail. The user would see an error where a prompt should be. A real keyword is a word or phrase, so a cap of 100 characters costs nothing. I want the limit in one place, as kMaxKeywordLength in the query header, so the caller and the query share it.

I'm making the caller refuse the keyword rather than having keywordSearch truncate it or fail on it. Truncating would quietly search for something else. Refusing lets TFormQUES3a::SearchKeyword show a message with the limit and return false before any query runs. The header comment records that the caller owns this check. The boundary is "size greater than" the limit, so exactly 100 characters still searches. A test should check that 100 is accepted, 101 is refused with the message, and an empty edit still returns false first.